The library's umbrella header, the one that includes "everything the library exports", does not pull in the ciphertext, plaintext or encoding-type headers. Users who include only that header cannot reach those public types. The umbrella should expose the whole public API.

The aggregate header currently includes Bx, Context, Device, DeviceSpecificArray, EncryptionType, the parameter presets, the LWE context, MemoryResource, Message, Pointer, Random and the other headers. The new plaintext and ciphertext types sit in "Quelt/Plaintext.hpp" and "Quelt/Ciphertext.hpp". Code elsewhere already includes those directly, and the prime-chain members now take CiphertextBase<EncryptionType::RLWE> and Plaintext arguments. Users who include only the umbrella would miss these types, which defeats its stated purpose. I also expect "Quelt/EncodingType.hpp" to be public alongside them, so I expose it here too.

The fix is three include lines, kept in the file's existing order. Ciphertext goes after Bx, EncodingType goes before EncryptionType, and Plaintext goes between Message and Pointer. No other content changes. I don't know yet whether these headers include each other, so listing each one explicitly is the simplest choice and costs nothing. A useful check is a translation unit that includes only the umbrella and constructs a Plaintext and a CiphertextBase. That pins down that the umbrella really exports them.